When a batch worker is stopped from outside, for example by a scheduler cancelling the task, a shutdown or a kill sent with SIGTERM, SIGINT or SIGHUP, the runner reports it as a crash. The input it was working on can also end up recorded as done even though some of its outputs never finished. A stopped worker should be reported as stopped. Its input should be left whole for the next run, with any partly finished files removed, so that a resumed run redoes it cleanly.

Right now the finished handler in spawnWorker only tells a crash apart from an unexpected exit. Any signal becomes "The worker crashed", and onWorkerDied receives only the reason and failedToStart. The runner itself only ever kills with SIGKILL, so SIGTERM, SIGINT or SIGHUP must come from outside. I'll detect that, word the reason as "stopped", and pass a `stopped` flag to onWorkerDied, with a default so the failedToStart path stays unchanged. FileState gets a `stops` count. The journal's rule becomes that an input is done only when all of its outputs were committed or failed on their own. So I need `dropOutputs` to delete the finished files of a stopped input and forget them.

Ordered commit is the next concern. If a stopped input is left out, everything after it must be left out too, or the resume would see gaps. The `listCut_` flag marks that cut, and start() resets it. announceOutputs should take the actual list of outputs rather than a count, because a count no longer says which outputs get announced. runHere now builds one Output and passes it to both announceOutputs and commitOutput. Tests should cover three things: a worker sent SIGTERM mid-input leaves no leftover files for that input, a later input is not committed past the cut, and a SIGKILL the runner sends itself is still reported through its own kill reason.